The per-device user record keeps every interrupt-notification field loose alongside unrelated state. That covers the waiting thread, its start event and stop flag, the notification target, kind, parameter and mask, the info block, and the thread id. Serial checksum state sits in the same record too. This makes the record hard to read and lets transport-specific details leak into shared code. I want the interrupt fields gathered into one named group inside the record, and the interrupt tests updated to reach them through that group, with no change in behaviour.

Today `DeviceUserHandle` exposes `IntrThread`, `IntrStartEvent`, `IntrStopFlag`, `IntrInfo`, `IntrThreadId`, and the `Notify*` fields directly. The interrupt code reads and writes most of them under the process-wide mutex, but sets the stop flag through an atomic reference and the start event outside the lock. `WaitForInterrupts` sets the info block and the thread id, signals the start event, and snapshots target, kind, parameter and mask on each wake. The tests poke `User(0)->IntrThread` to check that a thread exists or has been joined. Nothing is broken. The problem is structure: the record is a flat bag, and the interrupt state has no boundary.

I am moving those fields under an `Interrupts` member of the user record. Every access becomes `user.Interrupts.X`. I keep the field names themselves unchanged, so the edit stays mechanical and easy to review. The existing process-level `InterruptState` in the interrupt source would now clash in meaning with the new per-user group, so I am renaming it `ProcessInterrupts`. The same pass covers related tidying. `DeviceIndex` becomes `IndexFromDeviceNumber`. Checksum mode is read through `SerialStateOf`/`ChecksumsOn`, not through a raw field. `IsInterruptLocation` asks the transport whether it has interrupts, where today it compares against the ISA and PCI constants. That last change needs a look at which transports report `HasInterrupts`, so that ISA and PCI still qualify.

The other callers have to follow, and so does the user-handle API test. It reads `NotifyDevice` and now reads `Interrupts.NotifyDevice`. The assertions in the interrupt tests stay as they are. The waiting thread's id does not change when a window-message notification is set up after a function-call one. `ZimoINTRTerminate` leaves the thread unjoinable. Closing a PCI device leaves no thread and an invalid start event. A card with interrupts disabled gets no thread. Those tests only need the new access path. If they pass unchanged otherwise, the regrouping has not altered behaviour.